Passing values between the Node host and the library is slower than it should be, and it shows on every call. Strings that are not pure ASCII make the host do a slow UTF-8 pass, sometimes twice. Each returned record costs several separate host calls and many small allocations. Reading a field builds an error message even when nothing fails. I want this boundary to be cheaper while callers see the same values: the same strings, with a lone surrogate still becoming U+FFFD, the same fields on each object, and the same errors.

Today `read_string` asks for the UTF-16 length and allocates that many bytes. It reads UTF-8 into that room and accepts the result only if it came back as pure ASCII of full length. Any other text is read again into three bytes per unit, then shrunk. So every non-ASCII string costs two host UTF-8 conversions, and the host's UTF-8 writer goes one character at a time. `make_string` sends ASCII as Latin-1, which is cheap, and everything else through `napi_create_string_utf8`, which decodes. Reading UTF-16 instead, which the host copies as it stores it, and converting to UTF-8 on our side removes the double read. Going the other way, converting to UTF-16 and calling `napi_create_string_utf16` avoids the host decoder. I keep the conversion helpers in a separate transcode header so they can be tested on their own.

On output, UTF-16 never needs more units than UTF-8 has bytes, so a buffer of `text.size()` char16_t is enough. I start the conversion after the ASCII prefix I have already measured. The converter returns an optional. If the text is not valid UTF-8, I fall back to `napi_create_string_utf8`, so malformed input gets the host's own replacement behaviour and not mine. On input, a lone surrogate has to become U+FFFD, as the host writes it. An empty string still needs a buffer of one unit for the terminator.

`ObjectWriter` currently creates an empty object and defines the required fields with `napi_define_properties`. It then sets each present optional field with its own `napi_set_named_property`, copying every key into a `std::string`. That is several host calls per record. I want one call that builds the object from a literal. The writer keeps keys and values in fixed arrays of eight, the most fields any record has. Going past eight throws "Too many fields for one object" and does not grow. `optional` becomes `required` when the value is present. A side effect is that fields now appear in the order written, not required-first. Any test or consumer that depends on key order needs a look.

Records often carry one short array. `required_list` lets the first non-empty list of at most `kArrayLiteralLimit` items be built in the same call as the object. It stores a null placeholder at the list's slot. `finish` passes the other values in order, skipping that slot, then the list items, and gives the index of the list to the literal builder. An empty list, a list over the limit, or a second list goes through `make_array` as usual. `make_array` itself also uses a single array-literal call for short non-empty arrays.

Smaller points follow. `RecordReader::field` now builds its "Failed to read property" message only when the status is not `napi_ok`, since fields are read on every call. `record_` becomes a `string_view`, and the writer's keys are views too. Every caller must pass names that outlive the reader or writer, probably string literals, and I need to check each one.

Tests should pin down round trips of ASCII, BMP, and astral text, including the empty string. They should check that a lone surrogate reads back as U+FFFD and that invalid UTF-8 from the library still produces a string. For objects, they should cover missing optional fields, key order as written, and the eight-field limit. For lists, they should cover zero, one, 64, and 65 items, and two lists on one record, each coming out with the right elements in the right field.